Deleting a data reader while another thread is inside read, take or take_next_sample is unsafe today. Nothing stops those calls from touching the reader's history cache and related state while the deletion tears them down. I want deletion to first turn away new read, take and take_next_sample calls with RETCODE_ERROR, and to wait until any call already running has finished. Only then should anything be freed.

Separately, the sample bytes that read and take hand out are plain new[] buffers. The caller needs a way to give them back, so the reader can reuse them for incoming samples instead of allocating fresh ones each time.

Right now Collect clears the caller's vector and goes straight to TakeAll or the read path. take_next_sample checks m_pHistoryCache->GetChangeCount() and proceeds, and GetFirstSample calls LendCopy on the history cache. None of these coordinate with the reader's deletion, so an application thread can be deep inside the history cache while another thread destroys it. The writer side has the same exposure, and there I am adding an OperationGate in DataWriterImpl::write plus an EndOperations that ends waits in progress. The reader should mirror that, so the deletion path treats both entities the same way.

I will add an m_Gate member and take a scoped OperationGate::Pass at the top of Collect, take_next_sample and GetFirstSample, bailing out when the pass is not admitted. In Collect the samples.clear() stays ahead of the check, so a refused read or take still leaves an empty vector. EndOperations closes the gate and then waits until it is idle. Once it returns, no accessor is running and none can start, so the rest of the deletion can free the cache. A single reader-wide mutex would also serialise with deletion, but it would serialise the accessors against each other too. The gate only excludes deletion. The reader has no blocking waits comparable to the writer's waitAckedByAll, so unlike the writer it needs no second closed-check after a lock. The deletion code still needs a look, to make sure it calls EndOperations before anything is released.

For buffer reuse, SetRTPSReader keeps the reader's GetPayloadPool() in a shared_ptr, so the pool outlives the RTPS reader if needed. ReturnLoan gives each sample's data back to the pool with its length. When no pool is linked, or the length is not positive, it uses delete[], which also handles null data. It clears the vector afterwards so nothing can be returned twice.

Tests should pin down several things. read, take and take_next_sample return RETCODE_ERROR after EndOperations. EndOperations blocks while another thread holds a pass and returns once that call finishes. A refused take leaves the vector empty. ReturnLoan empties the vector and returns buffers to the pool when one is set, and falls back to delete[] when none is.